This tool keeps its own private helper for turning an AVI stream's four-character handler code into readable text. Other parts of the project need the same conversion, and private copies can drift apart. Use a single shared conversion so every tool prints codes the same way.

Right now the anonymous namespace holds FourCCText. It builds a QString from the four bytes of the FourCC, lowest byte first, mapping each byte straight to a QChar. Describe uses it once, to print the video stream's handler after "codec". The logic is fine, but it is local to this file. Any other tool that wants readable codes would have to copy it, and the copies could disagree on byte order or on how they treat unprintable bytes.

I'll move the conversion into a shared formats header, named FourCCToText in fourcctext.h. I'll delete the local copy and call the shared one from Describe. The shared version has to keep the same little-endian byte order so the "codec" line reads as it does today, and whether it escapes non-printable bytes still needs a look. Other local copies elsewhere in the project probably exist and should switch over too. A test should pin down that a known code such as 'dvsd' comes back in the right character order.